Hyperlinks in the HTML we produce from rich text can come out broken. A link whose URL was written in pieces with different formatting (part of it bold, say) becomes several anchors, the first with nothing inside it. A link whose text is empty leaves an "<A HREF=...></A>" that nobody can click. A link still open at the end of the document is never closed, so it swallows everything after it when the page is read back. Every anchor in the output should be closed and show something, whether text or a picture, and a split URL should remain a single link.

The renderer treats a body-level italic run in the marker colour as a marker run. When that run is also underlined, it holds a URL. EmitTextRun closes "</U></I>", reopens the marker font, writes "<A HREF='…'>" with the URL escaped inline, and sets inLink. The anchor is closed with a bare "</A>" in three places: GatherTextRun when a direct, non-underlined run begins, the tail of EmitTextRun, and HandlePlain. None of them checks whether anything was written after the start tag. CloseOpenConstructs never closes the anchor at all, so a document that ends inside a link leaves the anchor open. A second underlined URL run while inLink is still set opens a new anchor inside the old one.

The root cause is that nothing records where the anchor begins or what follows it. I will keep two offsets into out: anchorStart, before "<A HREF='", and anchorEnd, just after "'>". I will also record boldOpen and fontOpen as they stood when the tag was written. A helper checks whether anything written since anchorEnd is visible. It scans for any character that is outside a tag, and it counts a "<!--" as content, because a picture sits behind its marker comment. Formatting tags or a line break on their own count as nothing. Every close site then goes through one CloseAnchor function. If the anchor holds something, it writes "</A>" through TextOut, as HandlePlain already does. If it holds nothing, it erases the start tag from out. It clears inLink in both cases.

For a URL split across runs, I could merge the runs before they are emitted, but run gathering happens one run at a time, and the formatting change is exactly what splits them. It is simpler to edit the output. If an underlined marker run arrives while inLink is set and the anchor still holds nothing, I erase from anchorEnd − 2 to the end of out. That removes the closing "'>" and any tags written since. I then append the new piece of URL, write "'>" again, and move anchorEnd. Because those erased tags are gone, I restore boldOpen and fontOpen to the recorded values, clear italicOpen and underlineOpen as the normal path does, and drop attributePending. Otherwise the open-tag bookkeeping would no longer match the output. The URL escaping for apostrophe, "<" and ">" moves into its own helper so both paths share it. If the anchor already holds content when another underlined run arrives, I close it first, so anchors no longer nest.

In CloseOpenConstructs, the pending piece is appended to out before the anchor is closed. That way a trailing link ends before the list and other constructs close. I still need to check that no content can sit in the piece, out of the helper's view, while an anchor is open, because the helper only scans out. Otherwise a link with text could be judged empty and lose its start tag.

There are some edge cases. A link with only a picture must keep its anchor. A link with only "<BR>" or bold tags must lose its start tag, and those tags stay in place. CloseAnchor and TextOut need forward declarations, because GatherTextRun uses CloseAnchor, and CloseAnchor uses TextOut, before they are defined. The out buffer also needs an Erase and a From that read and cut by offset, and I should confirm it provides them.

Tests should cover these cases. A URL underlined in two differently formatted runs, followed by link text, should give exactly one anchor with the joined URL. A URL with no text after it should produce no anchor. A document ending inside a link should end with "</A>". A picture-only link should keep its anchor. Two consecutive links should not nest. The fuzz session's invariant, that every <A> in TextHTML is closed and holds something, should hold after every command.